The update check's window downloads ignore the [Servers] overrides once a server redirects. If the update server answers with a redirect that names its own default address, the download leaves for that public host even when [Servers] points the update server at another machine. Test setups and local mirrors therefore cannot hold a whole update download on the machine they name. Every hop of a redirect should go through [Servers], just as the first address does. The current limits must still apply: web addresses only, an https start stays on https, and the redirect count stays capped.

Right now the window download sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 8, so curl follows redirects by itself. The redirect protocols are limited to https when the starting address began with https, and to http or https otherwise. The starting address goes to curl unchanged, and curl picks every later address straight from the Location header. Nothing in this path passes through FollowServerOverrides, so [Servers] never gets a say, not even for the first request. That is the cause: curl gives no hook to rewrite a Location before it connects, and an override can only apply if the code follows the redirects itself.

So I drop FOLLOWLOCATION, MAXREDIRS and the REDIR_PROTOCOLS options and write the loop by hand. The first address goes through FollowServerOverrides. After each PerformTransfer I read the response code. If the transfer succeeded, the status is 301, 302, 303, 307 or 308, and CURLINFO_REDIRECT_URL gives a location, I map that location through FollowServerOverrides and set it as the new CURLOPT_URL. The shared HTTP client is taking the same route, so I keep the same list of statuses and the same shape of loop, which keeps the two easy to compare. I don't look for a curl callback, because none lets me redirect a request before it is sent.

The old rules have to move into the loop. The scheme check runs on the raw location. Anything that is not https ends the loop, except plain http when the download did not start on https, so a file address or any other scheme is never followed. The old test for "https://" matched only all-lowercase or all-uppercase, so I replace it with a small case-blind prefix helper, which needs cctype and cstring. The cap stays at 8: when hop reaches 8 the loop stops and leaves the last 3xx status in place. The code after the loop probably treats that as a failed download, which I still need to confirm. Curl also used to keep the user name from going to other hosts. Once I follow redirects myself that job is mine, so when UrlHost of the target differs from that of the first address I clear CURLOPT_USERNAME and CURLOPT_PASSWORD.

Curl now hands the body of each redirect response to the write callback, which did not happen while it followed redirects on its own. onBody must not start the sink for such a page. It must not fire OnBegin or count those bytes toward kMaxWindowDownload. So it reads the response code first and returns the length unchanged for a followed status. After the loop, CURLINFO_EFFECTIVE_URL gives the last address actually requested, and that is the overridden target, so lastUrl_ stays meaningful.

The test suite for the update check needs to use overrides. Its fake server has to answer a 3xx entry with a real redirect, and teardown has to call ClearServerOverrides so one test cannot leak into the next. The shared client gets the same treatment, and its own tests cover that.

The test should set the update server override to the local server. It then serves a file that redirects with a 302 to the default update address, and expects the real file to be fetched exactly once and its contents written. The Authorization header should still be sent, because the override keeps the request on the same host. A second file that redirects to a file address must fail, and nothing may be written to the profile.